Runs started through StartRun (the trigger path) go off on threads nobody owns. Closing the app does not stop them. A run waiting on a controller that never accepts, on an answer that never comes, or in the pause between commands keeps going past shutdown, and it may send more commands after Close. Shutdown should wake any such run and finish within a second, with no command sent twice. A StartRun after Close should do nothing. Coalescing should work the same for StartRun as for SendAll, and status should reflect every configuration save.

Today StartRun starts a detached std::thread that holds a shared_from_this and calls SendAll. Coalescing happens inside SendAll. If a pass is running, a new request is remembered as the pending reason, an "рассылка уже идёт — повторю сразу после неё (…)" info line is logged, and one further pass follows with the latest reason. For the caller-driven path this works, and the existing test checks it. The detached path has no owner. Close cannot join it, and nothing wakes it while it sits in a connect, a read or the pause between commands. With a 30000 ms timeout or pause, shutdown either waits that long or leaves a thread sending into a closed app. Status().sending also stays false until the new thread gets around to claiming the run.

I want App to own one run worker thread. StartRun claims the run under mu_ through the same claimRunLocked that SendAll uses, so a request during any pass is coalesced the same way, and sending is true as soon as StartRun returns. If the run is free, StartRun hands the job to the worker and notifies wake_. Close, and the destructor, set closed_ and closing_, notify, and join worker_. I prefer this to a set of tracked detached threads. The claim logic already allows only one pass at a time, so a single worker is enough and leaves just one thing to join. The pause between commands turns into a timed wait on that worker, so a notify ends it at once. I set the timer slack to 1 with prctl so that short pauses stay accurate. StartRun after Close returns without doing anything. If the worker thread cannot be created, the failure is logged as an error starting "рассылка не запущена: " and no run is claimed.

Waking a connect or a read is not something the App can do alone. The connection pool needs a Shutdown that interrupts an exchange in progress and then refuses any retry or new connection with errShutdown, so that a command reaches the controller at most once. The broker rebuild in Reload should also give up when Close arrives, instead of waiting out its 10 s. Those parts get their own tests. Delayed triggers move onto an event loop with an asio steady_timer, and that timer must be dropped on the loop thread.

Status keeps taskCount and problems. I plan to derive them once per saved configuration instead of on every Status call. The risk is that a cached value goes stale, so it has to be refreshed on each Save.

For tests, I parametrize the coalescing test over both paths. On the StartRun path, sending must be true right away, and the final result comes from Status().lastResult once sending drops. The log checks stay the same for both paths: two "start" lines, four "tx", and one info line per extra request, the last one naming the latest reason. A new test covers Close in three places: a connect to a DeafListener whose backlog is already full, a silent sim with a 30000 ms timeout, and a 30000 ms pause after the first answer. Close must return in under 1s. Only one "tx" may be logged, and the sim must see a single request and no second connection. StartRun afterwards must leave sending false. Each iteration resets the fixture log so that the tx count stays per case.

Finally, a status test saves a configuration with two valid commands and one bad line. It expects taskCount 2 and one problem. Then it saves an empty configuration and expects 0 and no problems, which shows the derived values follow each save.